This cursor source file, along with several others in the engine and components, no longer matches the project's formatting style. Its include blocks are out of alphabetical order, with the engine/base and engine/cursor headers placed after the engine/database ones. Some calls and signatures are wrapped even though they would fit within the line limit, and a trivial helper is spread over several lines. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The logic in this file is fine. Only its layout has drifted from what the formatter produces. The project include block lists engine/database/data_directory.h, data_engine.h, data_session.h and data_table.h first, then engine/base/error_codes.h, engine/cursor/cursor.h and engine/base/packed_bytes.h. Sorted lexicographically, the two engine/base headers and engine/cursor/cursor.h belong before the database headers, so the block needs regrouping.

Several statements also break lines earlier than the configured limit requires. The WriteError hook invocation in RunWrite wraps its last argument onto a second line. The ModifyRecord and ModifyOnce signatures push `bool reposition` onto a continuation line. The RunWrite call in DeleteRecord puts its lambda on its own line. Each of these fits on one line under the current limit. The helper Following, which maps the maximum int32 back to 1 and otherwise adds one, is short enough for the formatter to keep as a single-line function.

I would rather apply the formatter's output than fix these spots by hand. Hand edits would leave the tree only partly consistent, and the next formatter run would produce a noisy diff anyway. The same pass touches other files. Include order there gets the same treatment, and one of them has a duplicate `#include <algorithm>` to drop. Short case labels collapse onto one line with their return statements. The server event slot enum gets one enumerator per line. Some lambda parameter lists and the RunWriteError signature get rebalanced, and a chained BuildKey call gets split at the member access. I'll keep the existing comments, including the one above Following, exactly as they are. Nothing semantic should be touched: no renamed identifiers, no changed expressions, no reordered statements.

The one edge case that deserves care is the include reordering. If any of these headers silently depends on something an earlier include happened to pull in, moving engine/base/packed_bytes.h or engine/cursor/cursor.h ahead of the database headers could break compilation. That needs checking by building every touched translation unit. If a header turns out not to be self-contained, the right fix is to add its missing include there rather than to pin the order with a blank-line group. Dropping the duplicate `<algorithm>` include is harmless because the other copy remains.

No new test logic is needed, because behaviour must be identical. What I want pinned down is that the full build succeeds with the reordered includes, and that the existing cursor tests still pass, especially those covering the write-error hook retry and abort paths in RunWrite and the insert, modify and delete flows. It would also help if the formatter, run in check mode over these files, reports no further changes. That keeps the tree from drifting again.